The app's portal assistant, the window that helps a user sign in to a captive portal, is currently built on the web-based portal assistant. The app should switch to the helper-based portal implementation, with each verification still getting a fresh captive portal probe.

Inside the ApplicationWiring namespace, makePortalAssistant returns a shared PortalAssistantWindowController. It gets it from makePortalAssistantWindowController out of portal/web/PortalAssistantWindows.h. It passes a factory lambda that builds a new CaptivePortalService each time it is called, so every verification gets its own probe on the configured page and marker. The need is to move the wiring to the helper-based implementation in portal/helper/PortalHelperWindows.h and not the web one.

The smallest change is to swap the include and call makeHelperPortalAssistantWindowController with the same factory lambda. The return type stays PortalAssistantWindowController, so callers of makePortalAssistant should not need to change. I still need to check that the helper header declares that factory with a compatible signature and that the build links the helper sources. I also need to check whether anything else still includes the web header. A test should confirm that makePortalAssistant returns a non-null controller and that each verification creates a new CaptivePortalService.